After a simulation, the report names the waveform file it left beside the design, but it does not say how large that file is. Long runs can leave very large VCD files, and a user only finds out by checking the disk. The text report should give the waveform's size next to its path, in a unit a reader can take in at a glance. The JSON report should carry the exact size in bytes, so that scripts can check or budget for it. Both should describe the file as it is finally kept, not a draft of it.

Today `DescribeSimulation` ends the waveform line with the path alone: "  waveform: " followed by the printable path and a newline. `SimulationJson` writes `simulation["vcd"]` when `vcdPath` is set and nothing more about the file. `SimulationOutcome` has no field for a size, so no part of the report can give one. The test fixture that checks every variation compares `simulation["vcd"]` with `designs / "f.vcd"` and then reads the dumped variables. The text-report test expects the path to be followed directly by "\n".

The size has to be taken at the right moment. In `SimulateForRun`, the `WaveformKeeper` lambda gets the simulator's waveform in the private folder. It first runs `WaveformInNanoseconds` on it, which rewrites the timescale and so probably changes the length. Only then does `install.AddCopy` stage it for `vcd`. Stat-ing the installed `vcd` after the run looks simpler, but the install is staged: a failed check must leave the design's files as they were, and the copy may not be in place when the outcome is put together. So I stat `waves` inside the keeper, after the conversion succeeds and before the copy. I store the size in a local `waveBytes` and move it into `outcome.vcdBytes` next to `outcome.vcdPath`. If the stat fails, the size stays 0 rather than failing a simulation that otherwise worked. The conversion's failure path still returns false, as before.

For display I want a small helper, `ShownSize`, beside `ShowShortage`. It divides by 1024 while the value is at least 1024 and a larger unit remains, stopping at GiB. Plain bytes print without a fraction ("1023 bytes"), and the larger units print with one decimal ("1.0 KiB", "3.0 GiB"). I keep it separate from `ShowShortage` because that one picks a shared unit for two numbers, while here there is one number on its own. The text line becomes the path, then the size in parentheses, then the newline. In JSON, `vcdBytes` goes inside the same `if` as `vcd`, so it appears only when a waveform was kept, and it holds the raw byte count.

Edge cases: a zero or tiny file must still read sensibly, so "0 bytes" is covered. Sizes between units must pick the largest unit they fill, so 1024 shows as KiB and not "1024 bytes". Values far past GiB stay in GiB with a bigger number. The `int64_t` type covers any file a simulation can leave.

For tests, the unit test for `ShownSize` should fix the boundaries (0, 1023, 1024), a fractional MiB value and a whole GiB. In the variation fixture I compare `simulation["vcdBytes"]` with `fs::file_size(vcd)` of the installed file. That checks the measurement was taken after the nanosecond rewrite and that the copy is unchanged, for every variation in both languages. In the text-report test I only require " (" right after the path. The exact size depends on the simulator's output and would make the test brittle, and the unit test already pins down the formatting.

While editing the test file I also reflow several wrapped call sites and case tables and regroup the includes. None of this changes what any test asserts.